Today runs.txt records each program the reader starts as only its DOS path and command line, and nothing about what happened afterwards. Now that programs are actually run, the capture should also say how each run turned out, for example whether it ended, failed or was missing. That way a recorded session shows whether every launch really worked.

Right now the capture code keeps its own log. RecordRun appends the DOS path, a tab, the command line and a newline to captures.runs, and WriteCaptures writes that string out as runs.txt. The log is filled in when a run is requested, so it cannot say how the run ended. The platform side probably now keeps its own list of program runs, with path, commandLine and an outcome, since child programs really execute and come back with a result such as Ended, Failed or Missing. Keeping a second copy in Captures would only duplicate that list and could drift from it.

So I am dropping RecordRun and building the text at write time in a RunsText helper. It walks platform::ProgramRuns() and writes path, tab, command line, tab, OutcomeText of the outcome, and a newline for each run. The other capture files stay as they are. Any caller of RecordRun and the runs field in Captures probably need removing, which I still have to check. A test should check that a run shows up in runs.txt with three tab-separated fields in order, and that a session with no runs gives an empty file.